On a first start, with no stored placement, the main window grows to fill the screen's work area. The cell information window, which opens beside the frame, then has no room and ends up covering the main window. When the main window is narrow, every status bar panel shrinks to almost nothing, so the save state and the key name become unreadable. The progress bar in the first panel also pushes its frame margins around. The first start should leave room beside the frame when the window can spare it. The key panels should stay readable, and all panels should keep the same frame.

Today Start calls TWindowPlacement::Restore with only the window and the settings. FirstStart sizes the window to its own wish, bounded by the screen's available area, so a wide toolbar row can take the whole width. The cell info window has no say in this. I want Restore to take a width to leave free beside the frame. Start computes it only when mCellInfo->HasPlace() is false, that is, when the tool window will be placed beside us for the first time. The width is its frame width plus two frame borders. FirstStart narrows toward the available width minus that room, but never below what the window needs around a useful work area. If the tool window doesn't fit, the main window still gets its minimum.

For the status bar, each TStatusPanel currently reports the same tiny minimum. I give it a least width, clamped between the smallest allowed width and the designed width. Panel 0 is sized to fit "Не сохранен" and panel 1 to fit a single key name. Panels 2 and 3 pass 0, which clamps to the smallest width, so they give way first. placeFileProgress currently reserves room for the bar with setContentsMargins. That changes panel 0's frame compared with the others and also feeds into the layout. Instead, I let the panel clip its text rectangle on the right with SetTextEnd, so its margins stay untouched. The header must change mPanels and StatusPanel to return TStatusPanel.

The test sweeps window sizes. It should check that every panel has the same contents margins as panel 3, even while the progress bar is shown, and that the progress bar still sits inside panel 0. A FirstStart case with roomBeside would also be worth pinning.